Drawing an image with nearest-neighbour or plain bilinear interpolation still goes through Qt's painter. Its nearest neighbour does not follow the published pixel-centre rule and misses the first row and column of the picture. Every axis-aligned placement (scaled or mirrored, not rotated) should be drawn by our own resampler in all interpolation modes, so that output matches the reference pixel for pixel.

Today the separable resampler only handles bicubic and the two high-quality modes. Nearest neighbour and default bilinear fall back to paintThroughQt, which pads the picture by kEdgePad for smooth sampling and uses a clip path. Qt's nearest picks the wrong source pixel at the start of each axis, so the first row and column are lost. To fix this I add a Nearest variant to ResampleFilter and let jobFor map InterpolationModeNearestNeighbor to it. Plain bilinear, probably, can reuse Triangle without prefiltering. I could keep Qt for nearest and shift the transform by half a pixel, but that would still leave its tie rule out of our control. Putting every mode through one path is simpler, and it lets me drop the padding code. Rotated placements probably need their own point sampler, which another file handles.

Nearest must never be prefiltered, so widen stays at 1 for it. Each output pixel gets a single tap with weight 1. The kernel function should treat everything that is not Cubic as a triangle, and the radius is 2 for Cubic and 1 otherwise. Ties need care. A centre that falls exactly on a pixel edge takes the pixel after it along the device axis. In a mirror that is the picture pixel before it, so I use ceil minus one when the scale is negative. The index is clamped before conversion to int and then wrapped, and a tap outside under clamp mode is counted as outside. Tests should cover an integer upscale that keeps row 0 and column 0, mirrored ties, and wrap modes at the edges.